A setting value can be stored longer than the program can read back. Another program may write it, or a user may edit the settings by hand. One example is a holiday file path of 300 bytes in the registry store. Another is a count of over ten thousand digits in the ini file. Nothing tells the user when this happens, and the value should not be lost or cut down by the save at exit. What is wanted: one message, shown before the main window, that names each such value, its size and what is done with it. The window should still start, and the stored value should stay as it was.

Loading reads each value into a store with a fixed read-back limit. The expected messages give the numbers: 254 bytes for a registry string such as BizHolidays2, and 511 for the ini count under interval. A longer value is probably cut or dropped quietly today. The save at exit then writes back what was read, so the user's data is damaged without any word. Nothing records that a value was not read whole, so nothing can either report it or protect it.

I want loading to note each overlong value with its key, its size in bytes and the limit, and to go on. The field behaves in one of two ways. A holiday path is not used at all, because a cut path would name a different file. A count keeps its first 511 bytes. After loading, the main phase shows the notes once, as a single message before the window: a fixed opening sentence, then one line per value. I do not want a dialog for each value, and I do not want to refuse to start. Both would punish the user for something another program wrote. Rewriting the value cut down would be worse still. The save must leave a noted key alone unless its setting is changed in the session.

The program must also never create such values itself. The holiday dialog should refuse a chosen path over the limit with its usual unkept-path message. A path of exactly 254 bytes should be kept and come back whole from either store. The registry-backed save and load should keep an overlong key untouched, with no message from the save.

The test pins down the whole run for both stores. It writes a file holding a valid BizWeekend and the overlong line, then runs RunMainPhase through to Esc. It checks that exactly one message exists when the window opens and still only one afterwards. It checks the exact message text, with the 300-byte path and the 10,011-byte count as data rows. It also checks that the file still holds the original line intact after the session ends.